There is no way to look at a game's bytes as a picture from the editor. People exploring graphics data have to guess where sprites or tiles start. They want a panel, reachable with Ctrl+Shift+P and from the editor's context menu, that draws the bytes at the caret as pixels. It should let them jump back into the listing, and it should let them save named views into the notes beside the file.

The main window header already owns the editor parts as raw pointers: SidePanels, NoteKeeper and ChangesPanel. Each has a forward declaration, a const accessor such as Changes(), and a member that starts as nullptr and is set when the editor parts are created. The new picture panel belongs with these. So I forward-declare PixelViewPanel, add a PixelView() accessor, and add a pixelView_ member set to nullptr, in the same pattern as changes_. I do not include the widget's header here.

Most of the work lives elsewhere. The window has to construct the panel next to ChangesPanel and connect its jumpWanted and gameChanged signals. It also has to give the panel the document path when a file opens, and let the panel claim its own keys in FilterKeyPress. Separately, the menu commands gain a picture-view entry, and NoteKeeper gains RememberView, which replaces a view of the same name. A test should check that saving a view with an existing name overwrites that view instead of duplicating it, and that a new notes file gets the base passed in.